When a keyword deck is refused during completion, after its blocks have been read, the message often says what is wrong but not where. Examples are a part set naming an undefined part, a node add set naming a missing set, a segment set with an unknown node, a repeated box or curve id, a repeated material id, and an initial velocity on an unknown node. A user with a long deck has to search for the card by hand. Each such refusal should name the deck line of the card at fault, so the message points straight at what to fix.

The refusals raised once the block loop is done come from lookup code that only knows ids. The generic lookup prints "%s %d (named by %s) is not defined in the deck" with a name such as "part set 7" and no position. The duplicate material check in readMaterial says only "two *MAT cards give the material id 7". The contact messages use describe() alone. Element node translation already appends " on line n" from state.elementLines, so the pattern exists, but only elements use it. The reason is simple: sets, initial conditions, boxes, curves and contacts do not keep their card line once they are stored.

I want to extend the element approach rather than reword each message by hand. named() takes an optional line and adds " on line n" only when the line is above zero, so an unknown line leaves the text as it is today. CheckedLookup::find takes an optional "at" prefix for cases where the naming card is not identified by its name alone, such as "\"*PART\", line 4". Contacts get a describeAt helper that reads state.contactLines by deck_position and falls back to plain describe() when no line is stored. For materials, the refusal is prefixed with lineWhereAt(header, card(1)). This keeps the existing wording, so users and tests can still match on it. The only difference is that the location is stated, either up front or inside the "named by" clause.

There are edge cases. A line of zero, or an entry missing from the map, must produce no " on line 0". Among several cards under one keyword, the line must belong to the specific record at fault, not the keyword header. That is why the initial velocity test needs a valid first card: the refusal should then read "initial condition 2 on line 23", which shows the index and line follow the second record. For duplicate boxes and curves, the line must be the later, repeated card. The curve test places data points between the two headers so the reported line differs from the box case. Everything after that still needs checking across the readers that store these line maps, since each store has to record its line when it reads the card.

The contact check-list test builds its contacts directly, and they name part set 2, element sets 1 and 5, and node set 4. If completion now resolves those set ids more strictly, probably through the same checked lookups, the test has to define matching sets in setManager. Otherwise completeKeywordDeck would refuse the deck before the check list is written.

The tests should fix the exact phrases: "part 21 (named by part set 7 on line 22)", "node set 7 on line 22 adds node set 8", "(named by segment set 9 on line 22)", the box and curve messages at lines 24 and 26, "line 22: two *MAT cards give the material id 7", and the initial velocity message captured from stderr. With those in place, a regression that drops the line or reports the wrong one fails the test.